The SAGRES generation context still names its fields after old form widgets: edCaminho, edUnidade, chINICIAL, chElenco and rzChEmpresa. Those prefixes say nothing about what each field means. Give them names that describe their purpose, so that generators and tests read clearly.

ContextoSagres holds the output folder in edCaminho and the managing unit in edUnidade. It holds the "Não Exportar Arquivos Iniciais", "Exportar Elenco Contábil" and "Exportar Somente Dados da Prefeitura" choices in chINICIAL, chElenco and rzChEmpresa. The ed/ch/rzCh prefixes are widget-style tags. chINICIAL is the worst case: it reads like "export initial files" but really means the opposite. I will rename these to pasta, unidade, naoExportarIniciais, elenco and somentePrefeitura, and update the comments that mention edCaminho.

The definePrefixo parameters are currently called unidade and pasta. Those would clash with the new members, so I will rename the parameters to unidadeGestora and pastaSaida. Its body probably needs to change with them. PREFIXO and CaminhoTXT keep their names.

This is a pure rename, so behaviour must stay identical. The existing tests cover it: forecast and initial balance come out empty when naoExportarIniciais is set, and status.definePasta(ctx.pasta) is used in every fixture. The remaining uses still need a search, for example the dialog that fills the context.